The player flight is not yet written during mission generation. The close-escort step (12) for when the player flies bombers is also still unbuilt. Before wiring both into the mission flow, the player's flight should take its formation number from the player's own planned orders, not from the shared formation counter as the AI planning left it. It should also stop handing the airfield name to the strings section from here. The test setup and expectations need to match.

Today PlayerFlightOutput reads row v through w.At(w.player_row) and takes F from w.formation_counter. That means it depends on the counter still holding the player's formation after AI planning. At the end it copies w.player_plan.airfield_name into w.player_airfield. That coupling is fragile once close escort runs in the mission flow right after the flight, because escort will probably number more formations. So the formation belongs in the plan the orders produce, w.player_plan.formation. I'll also read the row through the shared PlayerRow helper so this code and the escort step agree on which row is the player's. The airfield hand-off goes away here and probably belongs with the orders or the strings code. That still needs a look so the strings section keeps getting the name.

In the test fixture, set w.player_plan.formation to 4 instead of formation_counter, and drop the airfield setup and the player_airfield expectation. The remaining checks should still hold: units 12 to 15 are "You", unit_counter ends at 16, and the triggers match.